Batch conversion starts its worker threads through a special hook that holds back the temporary-file cleanup signals while they start. That exists only to steer signal delivery around one sanitizer's behaviour. Workers should start normally on every platform.

Right now `batch_runner::run` hands its thread-starting loop to `start_threads_without_cleanup_signals`. On the POSIX side it holds a `cleanup_signals_blocked` guard while the loop runs, so every worker inherits a mask with those signals blocked. On Windows it just calls the function. The header comment gives the reason: a worker sitting in a read of a FIFO might have a signal held back by a sanitizer's runtime, so the signals are steered to the thread waiting on the condition variable. That is a per-platform entry point in the shared interface, plus a `std::function` parameter, all to work around one tool. I would rather start the threads directly and drop the hook from both platform files and the header.

The `std::system_error` catch stays around the `emplace_back` loop. A thread that cannot start still leaves the others to convert the rest, and an empty `workers` still returns false. With the hook gone, the header's `<functional>` include probably has no other user, but I need to check that before removing it.

A test should cover two things. Interrupting a run, including while a worker is blocked reading a FIFO, should still remove the temporary output. And a run should still finish when fewer threads start than were asked for.